Every tab keeps its web view, and with it a window-sized picture or more, for as long as the tab exists. This holds even when the tab sits hidden in the background for hours, so memory use grows with each open tab. Hidden tabs should be able to let go of what draws their page. Their pages should keep loading, reloading on their timer and running scripts at the size they were last shown. When such a tab is brought forward again, it should show the same document at the tab's size, with its lock target still valid.

Right now the constructor makes `view_` and attaches the page to it. The rest of the class assumes `view_` always exists: `ReleasePage` hides it, and `InputWidget`, `FocusPage` and `Print` dereference it without checking. To let a hidden tab drop its view, the page has to outlive the view. So I move view creation into an `AttachView` helper that sets the view's geometry to `rect()` before `setPage`, installs the event filters, and shows the view if the browser is visible. The constructor still calls it, because a page that loads before the browser is first shown should be laid out at a real size and not at none. A `showEvent` override calls it again, so the view comes back when the tab is shown. `ReleaseView` refuses while the browser is visible, full screen, or while a print job still draws from the view. That last case needs a `printing_` counter, raised in `Print` and lowered in `printFinished`, and `Print` must call `AttachView` first.

Every use of `view_` outside `Print`, which attaches a view first, needs a null check. `HasView` lets the hidden-tab logic and the tests see the state. The tests should pin down several things. The page keeps its last `innerWidth`/`innerHeight` and keeps counting without a view. Timed reloads still reach the server. The shown tab keeps its view. A lock target taken earlier probably still needs `ContainsWidget` to hold after the view is recreated.